Loading a long text file into the text report window with "Hämta" can be very slow. When the file is one long line with no blanks, Qt spends time far out of proportion to the text's length laying it out while it tries to break between words. The own-text window already avoids this for its memo, but the text report window does not. Every memo that reads a file or takes typed text should lay out even its longest text in time proportional to its length. Text made of words should still wrap between words.

Today the own-text memo owns the fix. OwnTextMemo::FitWrapModeTo picks WrapAnywhere when OwnTextBreaksAnywhere says the text holds a run too long to break between words, and WrapAtWordBoundaryOrAnywhere otherwise. It is called on paste before insertion, after every textChanged, and in ApplyState just before setPlainText. Because it is a member of OwnTextMemo, the text report memo, which is probably a plain QPlainTextEdit, cannot use it. Its "Hämta" path therefore lays a long unbroken line out word-boundary-first, which is the slow case.

I will move the logic into a shared place as free functions that take any QPlainTextEdit: FitWrapModeTo(memo, text), plus ShowInMemo(memo, text), which chooses the mode and then replaces the text. ShowInMemo matters because the order is the edge case. If setPlainText runs first and the mode is fitted afterward, Qt has already done the expensive layout. ApplyState becomes a single ShowInMemo call. The paste override and the textChanged handler call the free function with the memo passed in. The member goes away, and the class comment should now point at FitWrapModeTo. The test for a run being too long probably belongs beside the shared memo-text code under a general name instead of OwnTextBreaksAnywhere. The text report window's load still needs to switch to ShowInMemo.

The tests should cover both readers, "Hämta" and "Läs in". A file one character over the maximum must be refused with that window's message and leave the memo unchanged. A file at the maximum as a single blank-free line must already be in WrapAnywhere when the document first receives its contents, and a file of words must go back to word wrapping. A benchmark comparing the two wrap modes would show the difference.